When a UDP device is configured by host name, setting up the link looks the name up synchronously, and the station blocks for as long as the lookup takes. The lookup should not freeze the station, and it should not run again on every setup. It should be bounded by the usual answer time-out. When it fails, the error should say why.

Today UdpLink::SetUp takes the remote host as a string and resolves it with a static Resolve helper. A literal address is parsed directly. A name goes through QHostInfo::fromName, which blocks, and the helper prefers the first IPv4 address. Each time the socket is set up, the name is looked up again, and a failure only reports "Neznámá adresa" with the name. I want the link to stop knowing about names at all, so SetUp takes a QHostAddress. A null address is still refused, now with a plain "no remote address". Resolution moves to the transaction. There, a per-station HostAddressCache, created lazily in TransactionState, is asked for the address. If the answer is pending, we wait with WaitUntil, letting events run, for at most AnswerTimeout.

When the address is still null afterwards, the failure names either the name server not answering in time or the cache's recorded reason. Before resolving, I close the socket, so that a failed lookup cannot leave it aimed at the previous device. A lookup withdrawn mid-wait probably surfaces as RequestWithdrawn, and Run should quietly return on it. The UdpLink test now passes a QHostAddress. The cache itself needs tests covering a literal address, caching of a name, and the timeout path.